The standard synthesizer can be torn down and inspected, but nothing builds it. There is no working initialisation for its driver, its physical voices with their filter chains, its main and aux buses, its output stage or its effect. Separately, asking for one of the built-in effect types 1 to 6 ends through the fatal path today instead of building an effect. The wanted outcome has three parts. The standard synthesizer's own init builds the whole chain the way the game expects. Its pull and parameter routines run. Built-in effect types build from their definitions, so code that relies on either path keeps working.

Today the shared audio header describes only a thin slice of the standard driver. It has the player list, the three voice list heads, the current time, the free events and the output rate. The only declared routines that touch the driver are `alClose`, `alSynDelete`, `alFilterNew` and a bus parameter routine. `n_alFxNew` reads the effect type and, for types 1 to 6, ends through the fatal path because the built-in definitions have no known place. The time-conversion constants, the chorus unity ratio and the resampler ratio limit are each defined privately in the files that use them.

To build the standard chain I need its whole layout in one place. On the driver that means the param time at 0x1C, the DMA set-up and heap words, the main bus, aux bus and save filter pointers, the voice and aux-bus counts, and the sub-frame length of 160 samples. I also need the physical voice of 220 bytes, with its load, resampler and envelope-mixer filters at 0x10, 0x58 and 0x8C. Each filter needs its fields and its size: load 0x48, resampler 52, envelope mixer 80, bus 0x24, save 0x18. The filter type numbers need names, including the raw 16-bit load type 8, so a pull can dispatch on `kType`. I'm also noting that a zero pull or param pointer means "the routine of the type". The standard chain's timed events are 28 bytes with a 32-bit due time, which is why I'm giving them their own layout and not reusing ParamEvent's. They do reuse ParamEvent's kinds, though.

The shared time-conversion constants, chorus unity ratio and ratio limit move into the header. The new init and the new pulls need the same values, and a second private copy could drift. The existing users switch to the shared names: one does `using namespace time_conversion`, the others alias `kChorusUnityRatio` and `kResampleRatioLimit`. Their values stay the same.

For the built-in effect definitions, nothing in the game starts a synthesizer with a built-in type. I can't find their place in the game data, so the address 0x80019400 is this build's decision, and the comment has to say so. The layout is what matters. There are six definitions, back to back in the effect-definition format, type 1 first, and each is as long as its section count makes it. The definition for type N is found by walking the earlier ones. Each is 4*(2+8*sections) bytes, with the section count read at byte 3 of each. A type outside 1 to 6 falls back to the configuration's own definition at +0x20. The same definition lookup and effect builder can then serve both `n_alFxNew` and the standard `alFxNew`.

Then come the declarations the new code needs. That is `alInit`, `alSynNew` and `alSynAllocFX`, the constructors for each filter, and `alAudioFrame`. It is the two time conversions, the pull routines with their shared calling convention (filter, output-offset address, count, sample time, list pointer at sp+16) and the sub-frame, rate and decode helpers. It is the three filter parameter routines and the effect buffer helpers. The resampler also gets its parameter ids: 7 for the pitch ratio as f32 bits, 8 for the unity flag.

Tests should pin the places where the layout can go wrong. After `alInit`, the driver's fields should point at buses and a save filter whose types and sources chain correctly. Each voice's envelope mixer should pull its resampler, which pulls its load. The sub-frame length should be 160. A built-in type N should build an effect from the N-th definition found by the walk. The old test that expected the fatal exit for types 1 and 6 no longer holds and has to go. A test for the effect parameter routine's filter cut-off is worth having in its place.